The stall meter that measures how long the GUI event loop gets blocked is defined privately inside one bench source file. It sits in that file's anonymous namespace together with its text formatter. Other benches that want to report the longest loop stall, and the GUI-thread work behind it, cannot reuse it without copying it. The meter should be shared across benches, so that every bench reports stalls with the same measure and the same wording.

Today this bench file defines Stall_Meter in its anonymous namespace. It is a precise 5 ms QTimer. Arming resets the maxima and records the wall and thread-CPU clocks. Every tick keeps the largest wall gap beyond the 5 ms period and the largest thread CPU time between two ticks. Disarming takes one last tick so the trailing gap counts. A stall_text helper sits next to it and formats both values through the local ms() helper. Because the class lives in an anonymous namespace, no other bench can reach it.

I'll move the class and stall_text into a shared bench header, tests/bench/Bench_Stall_Meter.h, and include it here. The header can't depend on this file's ms(), so stall_text formats with QString::number to one decimal directly. That gives the same output as ms() with its default of one decimal. ms() stays in this file because other code here still uses it. In the header the wall clock is called as Spawn_Floor::monotonic_ns(), while thread_cpu_ns() is called unqualified as before. So the header includes Spawn_Floor.h and Bench_Loop.h, where those functions probably live, and I still need to confirm they are reachable that way. Code here that used the unqualified monotonic_ns() elsewhere is unaffected.

The behaviour has to stay the same. The first gap after arm() still counts, disarm() still ticks before stopping, and the text still reads "X ms wall, Y ms of GUI-thread work". The bench's reported numbers and strings should come out as they did before. A second bench that includes the header should compile without duplicate definitions, which is why stall_text is inline.